When an XML file is refused, the message quotes part of the file: an undeclared entity reference in an attribute value, a character reference naming no allowed character, or the name of a misplaced processing instruction. Today the whole piece is quoted however long it is, so a reference of millions of characters yields a message of millions of characters. Quotes should be cut to a few dozen characters and marked with an ellipsis, without ever splitting a character in two. The line and column already say where the rest stands, and a message must stay readable.

The XML reader builds its refusal messages by pasting file text into them. For a character reference that names no character XML allows, it takes m_text.mid(start, end + 1 - start), the whole reference. For an undeclared entity in an attribute value, it takes everything from the first reference up to the next ';'. For a processing instruction with a reserved name, it uses the name as it is. None of these has an upper bound. A file with an eight-million-letter entity name therefore produces an eight-million-letter message, and that message then ends up in dialogs and logs. The reader was right to refuse the file, but the message it gives is no use to anyone.

I want one small helper, quoted, in its own header, with a limit, quotedlength, that the tests can read. It returns the text unchanged if it fits. If not, it returns the first quotedlength characters followed by U+2026. The limit is 40 UTF-16 units. I am putting the cut in one shared place and not adding a length check at each of the three places that call arg, because every future message that quotes the file should get the same treatment without anyone having to remember it. The helper takes a QStringView so that callers can hand it QStringView(m_text).mid(...) and never copy the huge slice in the first place. That also keeps the work proportional to the quote, not to the input.

The awkward edge case is a surrogate pair across the cut. If unit 40 is the low half of a pair, cutting at 40 leaves a lone high surrogate, which is half a character. In that case the helper drops the high surrogate too and cuts at 39. A pair that ends right at the cut stays whole. Exactly 40 units stays as it is with no ellipsis, and 41 gets cut. The result is never longer than quotedlength + 1.

The tests have two layers. Direct cases on quoted cover a short entity like &nbsp;, exactly 40 letters, 41 letters, eight million letters, an emoji straddling the cut (39 'a' followed by the emoji comes out as 39 'a' and an ellipsis), and an emoji just before the cut (38 'a', emoji, then more text keeps the emoji and adds an ellipsis). Each direct case also checks the size bound. On the reader side, I add refusal rows with eight million 'n's in an undeclared entity and eight million zeros in a hex reference. Their expected messages show how the cut lands: "&" plus 39 'n', or "&#x" plus 37 zeros, then the ellipsis, with the line and column unchanged. Those two rows also show that the reader passes the full slice to quoted and does not cut it in some other way.

I should still check whether any other message quotes file text and ought to go through quoted as well.